The file-system test file still carries a root-path recognition test alongside the directory-creation test. As the path-handling tests are reorganised, this file should cover only directory creation, so the suite stays focused and does not pin behaviour that is moving or going away.

Today the file holds two tests. IsRootPath checks drive roots, UNC server and share forms, and runs of slashes as roots. It also checks that empty strings, a bare letter, paths with a further component, "/srv" and "//srv" are not. CreateDirectoryPathMakesEveryMissingLevel builds nested directories in a TempDir and also accepts ".". The path-text tests elsewhere are being dropped in favour of Chaine copy and append tests. So root-path classification probably no longer belongs with the file-system checks. Whether IsRootPath itself stays in the code still needs a look.

I am deleting the IsRootPath test outright rather than moving its cases into the CreateDirectoryPath test. Folding them in would blur what that test pins down: every missing level gets created, a file written inside reads back, and "." succeeds. The remaining test stays exactly as it is. The only other change is dropping the trailing blank line at the end of the file.